A simulated clock that several programs share can move wrongly when holds overlap. If a long hold (a program starting) ends while a short hold beside it (a message its receiver was slow to take) is already past its bound, the time the clock stood still is not fully counted, so the simulated clock runs ahead. Separately, the real instant for a change is read before the writer gets the locks, so a writer that waits can record a time others have already passed. The clock must never run ahead or back because of this, and tests need to control real time to pin it down.

Today every writer on SharedClockState takes a nowNs from its caller. BeginHold, AttachHold, EndHold, ReportReady and EndHoldsOfEndedPrograms all receive RealUnixNs() as read in Clock, and Write only takes writer_ and the file lock after that. A writer that waits for the locks, or is simply not scheduled for a while, then records an instant that other programs have already passed. A hold begun in the past moves the clock back, and a hold ended in the past moves it on. The fix is to read the instant inside Write, once both locks are held, and pass it to the change. Callers then stop passing an instant at all. That is cleaner than checking stale values against the stored state afterwards.

The overlapping-holds problem sits in how the state closes the held span when a slot is released. With a short hold past its bound and a long hold still open, ending the long one probably closes the span as if the whole hold had ended at the short one's bound, and the held time between that bound and the long hold's end is lost. What I want is this: the clock stood still up to now for the slot being released. Of the remaining slots, those past their bound ended at their bound and hold nothing on, and the others keep holding. The short hold still counts once in HoldsEndedByBound. When its owner ends it late, nothing changes, which the generation in the hold id already guarantees.

To test this I need to control real time. I plan to give the constructor a function that reads the real instant, defaulting to a static reader of CLOCK_REALTIME. RealUnixNs in the clock code should delegate to that reader so both use the anchor's clock. Readers such as IsHeld and HeldNs keep taking an explicit nowNs, because they don't write.

Everything in Clock that passed RealUnixNs() has to drop the argument: BeginStartUpHold, AttachStartUpHold, EndHold, BeginMessageHold, BeginWorkHold, ReportReady, HoldUntilExit, and SweepHolds' call to EndHoldsOfEndedPrograms. SweepHolds still uses its own nowNs for IsHeld and its rate limit. The existing stale-id test moves to the injected clock, advancing a local now between calls.

The new test should start a half-second hold and a thirty-second hold together. At ten seconds, HeldNs should read ten seconds. After the long hold ends there, the clock should not be held, HeldNs should stay at ten seconds a second later, and exactly one hold should count as ended by its bound. A late EndHold on the short hold should change nothing. Next, with three holds begun at twenty seconds (half a second, thirty, twenty), ending the thirty-second hold at twenty-five must leave the clock held with sixteen seconds counted at twenty-six. Ending the twenty-second hold at twenty-seven must give seventeen seconds, with two holds ended by bound.